Right-clicking the picture on the Edit tab does nothing. Users expect the picture's context menu to pop up there, the same menu they already use for picture actions, so those actions are reachable directly from the image being edited.

On the Edit tab, Image1 is a ui::PictureView placed inside ScrollBox1. It gets a name and a tooltip but no context menu policy, so a right-click on it goes nowhere. The window already keeps a picture menu in pictureMenu_, which the test reaches as contextMenu(ContextMenu::Picture). The simplest route is to set Qt::CustomContextMenu on Image1 and connect customContextMenuRequested to a lambda that pops pictureMenu_ up at the click point mapped to global coordinates. I prefer that to overriding contextMenuEvent in PictureView, because the menu belongs to the window and not to the widget.

The menu's actions probably decide what to act on from state_.FOCUSEDCONTROL, so I set it to "IMAGE1" before popping up. That way the actions apply to this picture and not to whichever control had focus last. Image2 and Image3 are internal copies and need nothing. The test emits the signal at a point and checks that the picture menu is visible. It then hides the menu so it does not leak into other tests.